Under the Direct3D back end, some mesh textures draw black. These are textures loaded as a header only, or whose pixels were freed. They are treated as pixel-less, the same as render targets. They should get their pixels back from their file, as the software back end does. No such texture should ever be used as a draw target.

Today several places decide "does this texture have its own picture?" by testing `texture->pixels` alone. `CD3DRasterizer::SelectTexture` calls `RegisterMipmapped` only when pixels are in memory. Otherwise it registers a bare slot, so a mesh texture whose pixels still sit in its file is drawn black from an empty slot. `CRenderView::LoadTexture` also calls `TakeTargetFormat` on any texture without pixels that has no device texture yet, which probably means it overwrites the format of a texture that will be reloaded from disk. The real test is pixels in memory or a non-empty `fileName`. Only render targets and locked textures, which the program fills through the renderer, have neither.

I'll put that test in one `CTexture` helper, `HasPixelSource()`, so the call sites cannot drift apart. I'll then use it in `SelectTexture` and `LoadTexture`, and also make `SetRenderTarget` refuse such a texture so a file-backed picture is never drawn over. Tests should cover four things. A header-only texture with a file name is registered mipmapped. Its format is not taken from the target. `SetRenderTarget` returns false for it. A texture with neither pixels nor a file still gets a plain slot.